Replies from the exposure controller are trusted too much. When a number is read from a reply, its characters are never checked to be digits of the field's base or within the range the controller accepts, so a garbled reply gives a nonsense value that is then cached or handed to the caller. Arguments have a similar gap: a large channel or index selector, or a control character in a serial code, can produce STX, ETX or NUL inside a frame and break the framing. Bad replies should be refused, and such arguments rejected before anything is sent.

Today NumberAt returns a plain int and takes the reply on faith. A single digit is just r[0] - '0'. Decimal and hex fields go through zanCombineDec and zanCombineHex, chosen by width, and a three-digit hex field gets a 0 padded in as its top digit. Nothing rejects a letter in a decimal field, punctuation in a hex field, or a value above what the controller could send. Digits::None returns 0, which a caller cannot tell apart from a real zero. Whatever the controller sends, or whatever noise on the line produces, becomes a number.

I'm changing NumberAt to return bool and write the number through an out parameter only when it is valid. It walks the field's Width characters and gets each digit's value for the field's base. Decimal and Digit fields accept only '0'..'9', using the IsDecimalDigit helper in the header. Hex fields accept either case through a small local HexDigitValue. Any other byte fails. The number is built by multiplying by 16 or 10, so three hex digits need no special case. Then it is checked against at.Min and at.Max, and None always fails. Widths of four or fewer digits cannot overflow a uint32_t. I prefer this over keeping the zanCombine helpers and checking their result, because I doubt they report a bad character. Probably they just combine whatever bytes they get, so range checks alone would miss garbage. The Digit kind now uses the field's Width, so I need to confirm its rows say 1. Every Value row also needs a sensible Min and Max in the command table, and that still needs a look.

The second half is Put. Switch, Char, Channel and Index fields work out one character and narrow it straight to unsigned char. A channel of 211 gives '0' + 211 = 0x103, which narrows to 0x03, which is ETX, in the middle of the frame. A Char value such as 0x02 goes in unchanged. So I compute the character in a uint64_t before narrowing and test that it lies in 0x20..0x7E. If it does not, I clear m_InRange and write nothing, the same as the existing out-of-range handling. Dec, Hex and Fixed fields now return early, since the digits they write are printable by construction. The Switch case still narrows p.Fixed or p.Off first, but the printable test applies to it too.

Around this, FrameLink::Number changes to match. It refuses a field whose At + Width reaches or passes ReplyLength, so a value must end before the reply's ETX. Read returns the run's failure as before. On a number it cannot accept, it returns QCTRL_BAD_LENGTH and leaves the output untouched, so no time gets cached from a bad reply. Other callers of NumberAt or Number need to move to the new signature. The public header comment should describe both the reply rules and the argument refusal, which now surfaces as QCTRL_OUT_OF_RANGE.

On edge cases: a Cancel or a short reply must not leave a value half-written. The out parameter is assigned only at the end, and the header promises it is unchanged on failure. Lowercase hex is accepted because a controller may send it and it is unambiguous.

Tests should pin down that NumberAt rejects a non-digit in a decimal field, a 'G' in a hex field, and values just outside Min and Max. They should also check that it accepts lowercase hex, parses three-digit hex correctly, and leaves the output unchanged on failure. For Put: channel 211 clears InRange, Char values 0x1F and 0x7F are refused, 0x20 and 0x7E are accepted, and a refused frame sends nothing.